When a message uses a very short multipart boundary, the mail walker splits attachments in the wrong place. Any line that merely contains the boundary text ends the current part, including ordinary text lines and Base64 lines where it appears by chance. Those attachments come out truncated. Only real delimiter lines should end a part.

Right now TMimeWalk::addLine treats the boundary as found wherever it occurs in a line. In the Preamble stage it checks `line.contains(Boundary)`, and in PartBody a plain contains also ends the part. The code there even says so in a comment: any line holding the boundary closes the part. With a one-letter boundary like "b", or a short one like "big", this fires constantly in prose and in Base64. RFC 2046 only recognises a line that starts with "--" followed by the boundary. I'll put that rule in one helper, `isDelimiter`, and use it in both stages. The closing test then becomes a fixed position: the text right after "--" plus the boundary starts with "--". The old trimmed endsWith check goes away. An empty boundary must never match.

The walker test fixture shortboundary.eml needs a text line such as "a line with b and --b- inside". That line has to come out as content of the "short" part. The two attachments must still match their fixtures byte for byte, which shows that only the last delimiter closes the message. The test row name should say that the boundary inside a line or inside Base64 counts as content.